Every per-sample node routine does its own stamp check and pulls its own inputs before computing, so nothing can run a node's arithmetic on its own. A voice's flat evaluation order needs to call just that computation, with inputs already current, and skip the recursive pull.

Right now tick_wave_source calls begin_evaluation and returns early when the node has already been evaluated. tick_sample_player does the same, then runs tick_inputs over 7 inputs, and only after that does the real work. The noise, filter, reverb, delay, envelope and oscillator families follow the same pattern. The stamp test and the pulls are mixed into the per-kind routine, so a voice program that already visits nodes in dependency order cannot reuse the computation without also paying for the recursive pull. I am splitting each routine in two. One part is a bare step function. The other is a generic wrapper, templated on the step and the pull count, that does the stamp test, the pulls and then the step. The kind table records both. I don't write a second hand-made function per kind, because that would duplicate the pull counts and let them drift.

The pull counts have to move exactly as they are. The wave source pulls 0 inputs because its old tick called no tick_inputs, and the player pulls 7. The biquad's four-input pull, whose order keeps noise draws deterministic, must still happen in the wrapper. The header and the registration code need matching edits. Tests should show that tick output is unchanged per kind, and that calling step after the pulls gives identical samples.